When the program moves to another database, the logged-on operator keeps the group number, rights and card rule he had in the old database. In the new database that group number may stand for other rights, or he may not be an operator there at all. After a switch, the operator should be the one the new database knows: his group and card rule there, or nobody logged on. The user should be warned when he is no longer an operator, so that a logon is asked for.

Tdm::SwitchDatabase prepares the target, replaces conn, dialect and settings, and then emits connectionChanged(). LockSystemInfo is never touched, so MakeUser, GroupID and MustHaveCardOut still come from the database the operator logged on to. Windows that re-read on connectionChanged() then show rights taken from the wrong group table. KeepLoggedOnOperator already rereads a single operator after a restore. I'll wrap it in RecheckLoggedOnOperator, which returns a TOperatorRecheck: who was logged on, and whether he was kept. SwitchDatabase calls it once the new FConn is in place and before the emit, so the signal's listeners already see the new operator. On failure the switch returns early, so the current operator stays as he is. The result goes back through a new optional out-parameter that defaults to nullptr, so existing callers don't change.

TCdForm::SaveClick passes the parameter and warns with OperatorGone when lost() is true. The restore path probably needs a look so that it uses the same route. A test should cover both cases, a different group in the other database and no operator row there, on every engine. It should check that the value seen inside the connectionChanged handler equals the final LockSystemInfo ("desk/3" or "/0"), that MustHaveCardOut follows the new row, and that operatorId is filled in.